Scene or config data can't create image, animation, sequence animation or blink widgets yet. Those widget kinds exist but aren't registered with the class registry, so loading them by type name fails. They should be creatable by name like the existing widgets.

RegisterWidgetsTypes currently registers a fixed set of widget classes under string keys, among them surface_widget, linked_surface_widget and replicator_widget. Anything created by name through the ClassRegistry has to be registered here. The image, animation, sequence animation and blink widgets aren't on that list, so a lookup by their type name finds nothing. I'll include their headers and add one RegisterClass call each, under image_widget, animation_widget, sequence_animation_widget and blink_widget. These follow the existing snake_case-with-_widget naming, since data files probably depend on that convention. Registering them from their own files instead would split the single registration point this function provides, so I'm not doing that.

Each class presumably has to meet whatever RegisterClass needs, likely default construction and loading from storage. I still need to check that in the headers. I also need to check that none of the new names already exist in the registry. A test should create each of the four by its type name and confirm it gets the right concrete type.